When a TLE line loses or gains a character or two, for example a dropped blank, the checker reports a length fault and then a column fault at nearly every position after it. The one real mistake is lost in that noise. The checker should instead report a single fault where the misalignment begins, saying how many characters are missing or extra. Faults before that point and faults on the other line should still be reported as they are now.

Today DiagnoseLine checks the line as it stands. If its length is off by a few, every column after the slip fails its rule, so we report a length error plus a run of column faults that one slip explains. I want a fault kind for this, ETleFault::Shift. Its column is where the move starts, value is how many columns, and other is 0 for missing characters and 1 for extra ones. I'll add ExplainShift, run at the end of DiagnoseLine from the fault index recorded on entry. It applies only when the line is off by at most a few columns, capped at 8. A line cut short or run on by more stays a length fault. The idea is to repair the text at candidate columns and re-run the column checks through HoldsColumnRules. That function calls DiagnoseLine with explainShift false so it doesn't recurse. It ignores checksum and catalog faults, and faults overlapping the skipped span, since a move changes the checksum anyway. If a repair holds, the line's faults from first onward are replaced by one Shift.

There are edge cases to get right. A tab standing for two blanks is its own blank fault, with the shift starting after it. A line missing only its checksum digit must remain a length fault. HoldsColumnRules resets m_nCount, so the real faults must be saved and restored around the trials. That needs a look so the other line's faults survive. The message table needs a "shift" row and the static_assert has to move to Shift. Tests should pin down the exact column for a lost blank, an added blank, two lost characters, a short angle, the tab case, and the checksum-only case. They should also check that the cell text appears at the start column only.